The exam-sitting tests each build the real exam window by hand. Every test repeats the same scripted prompter, recording desktop, and long constructor call over the fixture's program folder, with a confirm callback that always returns true and level choice 1. The copies make the tests longer than what they check, and they invite drift if one copy gets a different argument. I want each sitting test to get a window opened the way the entry sequence opens it, in one step, so the test body holds only the behaviour it exercises.

Right now both ExamSitting tests declare a ScriptedPrompter and a RecordingDesktop as locals. Each then constructs exam::ExamWindow from a brace list of the fixture's programFolder twice, the prompter, the desktop, nullptr and a lambda returning true, with level 1. The first test also reads the prompter later, for its scripted answers. The second only needs the window. The same kind of duplication is being pulled out of the HtmlView page tests and the benches, so this fits that cleanup.

I'll put a small struct in the file's anonymous namespace. It holds the prompter, the desktop and the window, and its constructor takes the FixtureBank. Member order matters here. prompter and desktop must be declared before window, because the window's argument list binds references to them and they have to be built first. The struct is not copyable in any useful way, so the first test keeps references to room.prompter and room.window, and the second only to room.window. That leaves the rest of each body untouched, including the QSignalSpy on &window and the waits on currentTid. The fixture must already be finished before the room is built, and both tests already do that. I'd rather use a struct than a factory function returning the window, because the window keeps references to the prompter and desktop. Those objects have to live alongside it, and a plain function couldn't keep them alive.

No behaviour should change, so the existing tests are the check. Both must still pass unchanged in what they assert, with the same window arguments as before: same folders, no extra pointer, a confirm that always returns true, and level choice 1.